When a shared wait is in force, every pause for a busy entry draws on one wall-clock deadline. Slow work, such as writing a large bundle to a slow disk, uses up that deadline even though nothing waited. Later busy entries then fail at once. So do the steps that undo a failed step, which can leave a folder half changed. Wanted: only real pauses count against patience, and undo steps get patience of their own.

Several smaller things are also wrong today. A folder that cannot be listed is treated as empty, so flushing it reports success. On Windows, "access denied" during a flush and "directory not empty" during a move count as busy. A plain file standing where a plugin folder is expected should count as no folder.

Right now the outermost `SharedPatience` stores one deadline, `sharedDeadline`, taken from the millisecond counter plus `patience`. `patiently` gives up as soon as the counter plus the next pause passes that deadline. The deadline is wall-clock time, so everything that happens between waits counts against it. That includes the attempts themselves and any slow extraction or copying done under the same `SharedPatience`. A long install can therefore reach its first busy entry with nothing left. Worse, when a step fails and the engine tries to move an old bundle back or clear a staging folder, those undo moves get no patience either. That is exactly how a folder ends up half changed.

I'll stop measuring a deadline and count what was actually slept. In `patiently`, I time each sleep with the hi-res counter and add the elapsed time to a running total. I stop once that total reaches `patience`, and I cap the last sleep at whatever is left so the total never overshoots much. Pauses still start at 2 ms and double up to 250.

The total lives in `sharedWaits`, an optional array with one slot per `Allowance`. There are two allowances: `work` and `undo`. When no `SharedPatience` is alive, each call keeps its own local total, as it effectively did before. I considered a second deadline for undo, but a deadline would still be eaten by slow undo work, so separate spent-time counters are the honest fix. `move` and `removeTree` take the allowance with a default of `work`. `removeTreeAt` and `removeChildPatiently` pass it down through every removal. The callers that undo a failed step still need a look so they pass `undo`.

The busy classification on Windows is too broad. A sharing violation is busy for every kind of work. Access denied can be transient during a move or a removal, but during a flush it is a real refusal. "Directory not empty" only means deleted entries are waiting for their last handles when we are removing. During a move it means something real is at the target. So `outcomeOf` needs the `Work`, and I'll put the decision in a small `isBusyOnWindows` on the shared side. Tests can then check that table without a Windows volume.

`list()` should say when it could not read a folder to its end. Today, as far as this file uses it, a failed listing looks the same as an empty folder. With an optional result, `flushTreeAt` reports failure when a folder's children are unknown rather than flushing only the folder. `removeTreeAt` marks such a level as not whole, so it removes only what it knows of and leaves the folder standing.

Two smaller changes go along with this. `flush()` of a folder now runs through `patiently` with `Work::flushing`. The system never reports that flush busy, but tests can then hold it up through the same hook as every other step. `isMissing` becomes `isNoFolder`, so a plain file at the path counts as no folder, as a path through a file already does. An uninstall aimed at a file then succeeds.

Tests should pin down several things:
- a slow attempt that is never busy does not use up the allowance;
- after the `work` allowance is spent, a move under `undo` still waits and succeeds;
- nested `SharedPatience` objects share one set of totals, and only the outermost clears them;
- an unreadable folder makes `flushTree` fail and leaves the folder in place during removal;
- the Windows status table gives the right answer for each kind of work.